Today a send to a unit starts even when some bytes it would write are unknown in the image, so the unit gets 0xFF in their place. Such a send should be refused before it begins, with a message that names the affected area and its addresses in words a user understands. The program also needs to tell which steps begin changing the unit, so that an interrupted send can be recognised as possibly leaving the unit half-written.

Right now the image helpers can list what a step list writes (ListWrites) and look up single entries (ImageEntry, which returns -1 for an unknown entry). CountChanges already treats an unknown entry as the byte that would go out, 0xFF. Nothing refuses a send whose writes touch unknown bytes. I add UnknownWrites, which walks every written cell of the list for the model, keeps the ones where ImageEntry is below zero, and folds them back into consecutive spans with Spans. DescribeSpan turns a span into a user phrase. It names the area from its kind and its first address: the overflow table; for the hub, the polling table at 64000 and above, otherwise hub configuration; for the SLU, the over-pressure table from 34800, the program table from 34000, otherwise configuration. It then adds either a single address or "addresses X to Y". A span that crosses one of these thresholds is named by its first address only.

StepChangesUnit marks the steps that alter the unit. These are 802, 804, 805, 825, 1202, and 1207 to 1209, which probably stand for clear RAM, restart and page markers, plus any step with writes according to StepWrites(step, 0). The declarations belong in the header. The main window and the app context need their own work to refuse actions during a conversation and to confirm stopping at exit. Tests should pin down span merging, every DescribeSpan boundary, and the singular versus plural address wording.